The sources do not all follow the project's clang-format style. Some long lines run past the column limit. Some continuation lines use the wrong indentation, with the aligned operator form instead of the plain indent. Some short functions and lambdas are squeezed onto one line, and some includes are out of order. In this test helper file, the HEIF grid-data helper, the box-parsing code and the builder's iloc/iinf assembly drift from that style. The code should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs and a format check can pass. Nothing should change in behaviour.

This file builds and reads HEIF test data. `gridData` concatenates a version byte, flags, the rows and columns minus one, and the 32-bit width and height. `codedPictureOf` walks an iloc box. It reads the size nibbles to get `offsetSize`, `lengthSize` and `baseSize`, takes `indexSize` only for version 1, and reads each field through a small `field` lambda that handles 4- or 2-byte widths. `HeifBuilder::build` puts together iloc, infe, iref and iprp. Its layout does not match what the formatter produces. Continuation lines that start with `+` are indented to line up under the expression. Some declarations and lambdas go past the column limit.

What is needed is a mechanical reformat. The other files being reformatted in the same pass show the target style. Binary-operator continuations get a plain four-space indent instead of alignment. Long argument lists wrap after a comma and align with the open parenthesis. Lambdas too long for one line move their body onto separate lines. I will let clang-format do this, not hand-edit it, because the point is that the tool's output is canonical. Fixing only the lines I think are wrong would leave the check failing elsewhere.

The care here is in keeping semantics. Splitting the `offsetSize, lengthSize, baseSize` declaration across lines keeps all three in one const declaration, with the same shifts and masks. The `field` lambda's nested conditional is unchanged; only the line breaks move. The `isoFullBox("infe", ...)` call keeps its version 2 and the hidden flag check. The `iloc` entry order stays as it is: id, two 16-bit zeros… actually `be16(0)` then `be16(1)`, then the offset and the length. None of this touches tokens, so the generated bytes should be identical.

Testing is simple. The existing tests that build HEIF files with `HeifBuilder` and parse them back through `codedPictureOf` should pass unchanged, since the output bytes do not change. Running the formatter in check mode over the tree should report nothing for this file. A build with warnings enabled confirms nothing slipped, such as a stray comma turning a declaration into something else.